Several GUI test files for the master-data tabs each carry their own copy of the same small helpers. These helpers show a window, click a navigator button, type into a field and build a money value. The copies have started to drift apart. One tab's helpers should be shared by all of these tests, so a fix or change is made once and behaves the same everywhere.

Right now each test file declares, in its anonymous namespace, nearly identical helpers. The helper toon shows a widget, makes it the active window and verifies it became active. The helper klik mouse-clicks a TDBNavigator button on a TTbsVast. The helper typ focuses a QLineEdit editor, clears it and types text. Some files also have geld, which wraps cents in a Currency QVariant. The copies already differ: in this file typ takes the field name as a const char*, while another file takes a QString. One file also has a comment on toon that the others lack. That is the usual result of copy-paste drift.

I'll move these into one shared test header, TabBediening.h, include it in each test, and delete the local copies. This file doesn't use geld, but three of the others do. For typ I have to pick one parameter type, so calls that pass string literals need to keep compiling. That probably means I need to check the call sites, or accept both forms. Because QVERIFY is used inside void helpers, the shared versions still only return early on failure, as before. The existing tests themselves are the check: they should build and pass unchanged.